The test harness can only run one private CUPS scheduler, and that one doubles as the program's own client configuration. That leaves no way to test how the engine behaves against a separate site print server: one that wants a login, or one that dies in the middle of a job. Tests need to be able to start a second scheduler with cupsd.conf policies of its own, reach it by a loopback host:port address, administer its queues there, and kill it abruptly. The shared scheduler and the client settings must stay exactly as they are.

Today CupsServer has one way in, Shared(), and its private Start() always does the same set-up. It makes a temporary folder and writes cupsd.conf from a fixed text that ends in the default policy. It then points the whole process at that scheduler: it sets HOME, CUPS_SERVERROOT and CUPS_SERVER and calls cupsSetServer on the socket path. Administer runs lpadmin and the other tools with whatever arguments it is given, so they reach whatever scheduler the environment names. That works for one scheduler. A second instance, though, would steal the client environment from the first, would be configured the same way, and its tools would land on the shared one.

The engine is gaining handling for a scheduler that asks for a login, plus a notice about where a print went. Testing the login handling needs a server whose policy demands authentication. Testing a lost server needs one that can be killed outright. Neither can be the shared scheduler, since other tests depend on it staying open and alive. So I want a second kind of instance that reuses all the folder and spawn logic and differs in three ways: it leaves the client environment alone, it carries extra configuration, and its tools are told where to go.

I'll give Start a `shared` flag, defaulting to true so Shared() keeps its behaviour, and remember it in `shared_`. Only when it is set do the HOME, CUPS_SERVERROOT and CUPS_SERVER settings and cupsSetServer happen. A static StartPrintServer(configuration) builds an instance, stores the configuration text, and starts it unshared. If the start fails it reports the failure through ADD_FAILURE with error() and returns null, so callers need no extra checks to get a readable failure. WriteConfiguration appends `configuration_` after the default policy, which lets a test add a policy or location blocks of its own. I could have made the configuration replace the fixed text, but appending keeps the base the scheduler needs to answer at all. The address is "127.0.0.1:" plus the port. The port already comes from FreeLoopbackPort, so a client can reach it by that address while the process's own settings stay on the shared socket.

Administer for an unshared instance puts "-h" and address() at the front of the arguments. Putting them first means any tool accepts them ahead of its own options. Kill calls Resume first, so a paused scheduler can't be left stopped, then sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. That lets the later Stop or destructor skip the signalling. It also has to be safe to call twice, or after the process is already gone, which the pid_ check covers. I still need to look at whether Restart and the other members that read pid_ cope with -1 after a Kill.

Tests should show several things. The shared scheduler is still the client's default after a print server starts. lpadmin on the print server creates queues there and not on the shared one. A configuration that requires authentication leads the engine to report kNeedsLogin with its message. After Kill, a print fails cleanly rather than hanging.